The title scene only loads and releases its resources today. It has no update or draw step, so nothing runs or shows while it is active. It also does not respond to entering the title at start-up or on a return to it, or to Esc on its menus. We want a working title screen that can start an event, open the shop and reach the ending. Its state should be reset and digested along with the other scenes.

Right now the title row in kSceneTable loads with LoadTitleResources, has nullptr for update and draw, and reloads with LoadTitleResources again. So the title does nothing per frame. InstallGameHooks sets gGameStepHooks.initTitle to InitTitle, but the shell hooks for game start, title entry and title Esc are never set here. No select-panel query and no title exit targets are set either. I'll point the table at LoadTitleScene, UpdateTitle and DrawTitle, and keep ReleaseTitleResources for release. I'll use LoadTitleScene for reload too, so a reload rebuilds title state as well as textures.

For the shell, gameStarted and titleEntered both go to InitTitle, so the first boot and every later return take the same path. titleEscape goes to OnTitleEscape. gSelectPanelQuery is wired to IsSelectPanelOpen. Rather than have the title code call StartEvent, OpenShop and InitEnding directly, I'll pass them in through gTitleExits. That matches the hook style used elsewhere and keeps the title free of scene-specific calls. The sound header is needed for the title's audio. The shared scene globals must also reset and digest the title record, so ResetTitleGlobals and DigestTitleGlobals go into those functions. Tests should check that the digest changes when title state changes, that a reset clears it, and that each exit starts the right scene.